The letters "A" to "G" for section IDs are defined on the form element, while the stored-function saver also lists them (QRVStoredFunctionSaver::sectionLetters()). Keep one list of section letters so the bar record and the saver cannot drift apart.

Right now QRVFormElement declares a static sectionLetters() that returns "A" to "G", indexed by sectionLetterID. The letter list also lives in QRVStoredFunctionSaver::sectionLetters(). Two copies of the same table can drift apart. The saver is where the letters get turned into text, so I'll remove the form element's copy along with its definition. On sectionLetterID I'll add a comment: -1 means no letter, and 0 to 6 map to "A" to "G" through the saver's function. That keeps the meaning of the field clear without owning the table.

Before deleting anything I still need to search the project for callers of QRVFormElement::sectionLetters() and point them at the saver's version. I also need to check that the saver's list really has the same seven letters in the same order, since a stored ID that meant "C" has to keep meaning "C". The -1 case must still produce no letter. A test should check that IDs 0 and 6 give "A" and "G" and that the bar record's encoding does not change.